The AWS test suites use generic fixture and suite names: CredentialsTest, ClientTest, StackTest, WaiterTest, IniTest, SplitCommandLineTest, SigV4Test, UploaderTest. When all the test binaries are run together or their results are collected in one report, these names say nothing about the area they cover. They could also clash with, or be confused with, similarly named suites elsewhere in the project. I want every test suite in the AWS tests to carry an Aws prefix. Then a filter such as Aws* selects exactly this area, and failures are easy to attribute.

The credentials test file defines a fixture, CredentialsTest. Its constructor clears the AWS environment through testing::ClearAwsEnv and points HOME at a temporary directory. Several TEST_F cases are built on it, covering environment-then-profile ordering, config file profiles, missing profiles, credential_process failures, argument splitting without a shell, and clients re-reading the files. The file also has two plain TEST suites, SplitCommandLineTest and IniTest. None of these names mark them as belonging to the AWS code.

The problem is naming, not behaviour. GoogleTest identifies a test by suite name and test name, and filters, reports and sharding all work on that pair. Names like CredentialsTest or IniTest are generic enough that other parts of the project could use them too. With such names, a filter like --gtest_filter=Aws* cannot pick out the AWS tests as a group. The other AWS test files have the same problem: WaiterTest, StackTest, ClientTest, UploaderTest and SigV4Test all need the same prefix so the convention holds across the whole area.

I could wrap the tests in a distinct namespace or rely on binary names. But GoogleTest filters and output ignore C++ namespaces, because only the suite name counts. The file already sits inside an anonymous namespace, and that does nothing for reporting. Renaming the suites is the only change that affects what shows up in filters and logs, so I rename them and leave the test bodies alone.

In this file, the fixture class and its constructor must both be renamed, since a constructor has to match its class. Every TEST_F that names the fixture must follow, or it will fail to compile against a class that no longer exists. The two free TEST suites become AwsSplitCommandLineTest and AwsIniTest. Individual test names such as EnvironmentFirstThenProfile stay as they are, because only the suite gets the prefix. The member helpers and fields in the fixture body, such as env_, home_, Resolve and Script, are not touched.

Outside this file, the same rename applies to the client, stack, waiter, uploader and SigV4 test files, including the ClientTest fixture constructor. I still need to check for anything that refers to the old suite names: CI filter expressions, sharding configuration, ctest registrations produced by gtest_discover_tests, or scripts that grep for suite names. Any of these would silently match nothing after the rename. I also want to make sure that no prefixed name collides with an existing suite elsewhere, because GoogleTest rejects mixing TEST and TEST_F under one suite name.

The tests need no new assertions, since the behaviour is unchanged. The check is that everything compiles, that the number of discovered tests is the same as before, and that running with a filter of Aws* selects every AWS case and nothing else. That last point is exactly what the rename is for.